Our URL loading keeps every byte of a reply body in memory with no upper bound. A server that streams forever, or sends a small gzip body that inflates to something enormous, can make a single load grow until the process runs out of memory. I want loads to fail cleanly once the body passes a size limit, counted after decoding, and reported with the usual Foundation error NSURLErrorDataLengthExceedsMaximum. The limit should default to 256 MiB, apply to all threads, and be adjustable through URLConnection::maximumReplyLength() and setMaximumReplyLength().

Today receiveBody, the curl write callback, appends each chunk to transfer.body and returns the full length every time, so curl never has a reason to stop. The only size-related guard is in reserveForBody. It reads the Content-Length hint and caps the up-front reservation at kMaxReserve. That limits only the initial reservation. It does nothing about how much gets appended afterwards, and a reply without Content-Length skips the reservation entirely.

The limit belongs in the write callback. Curl hands that callback already-decoded bytes, so counting there measures what a compressed reply inflates to, which is the number that matters for memory. A Content-Length check would miss a close-delimited endless stream. Curl's own file-size option probably looks at the wire length rather than the decoded length, so it would let a gzip body through. I'll keep the limit in a global std::atomic<uint64_t>, snapshot it into the Transfer at the start of each load, and have receiveBody refuse a chunk that would push the body past it. The refusal returns CURL_WRITEFUNC_ERROR and records why in a Refusal field, so the code that turns curl's write error into an error object can produce -1103. That mapping still needs writing and checking. The error should carry a localized description of "resource exceeds maximum size" and a debug description of the form "The reply is longer than the limit of N bytes."

The comparison must allow a body of exactly the limit and reject one more byte. I'll write it as length > maximumLength − min(body.size(), maximumLength) so that nothing can wrap around. While I'm in this callback, I'll deal with the insert into the vector, which can throw. An exception must not unwind through curl's C frames, so the callback becomes noexcept and the append is wrapped in a small guard. The guard turns any throw into an OutOfMemory refusal and stops the transfer. reserveForBody should also take the minimum of the hint, kMaxReserve and the transfer's limit, so a lowered limit never reserves more than it would accept. kMaxReserve moves to uint64_t to make that minimum clean.

The header gains the error code, kDefaultMaximumReplyLength and the two static accessors. The summary comment at the top of the header should mention that the limit counts decoded bytes. The header callback is being split into a per-line helper at the same time, probably so it can get the same noexcept treatment.

The tests need to restore the previous limit even when an assertion fails, so a small RAII scope object sets a 64 KiB limit and puts the old value back. One test checks that the default is 256 MiB. It then confirms that a body of exactly the limit loads and that limit+1 fails with the expected code and both descriptions. A raw-socket server that sends a status line with Connection: close and then writes 16 KiB chunks forever has to end in the same error, which proves the loop is stopped by us and not by the peer.

The last test covers the compressed case. I'll gzip sixteen times the limit of zero bytes, assert that the compressed form is itself below the limit, and serve it with Content-Encoding: gzip and an honest Content-Length. It must still fail as too large, which is what shows the count happens after decoding.